Flying over the landscape leaves the process holding far more memory than the tree in view uses, and merges and teleports make the render thread stutter. The render thread frees hundreds of patch vertex arrays, and each free can cost the allocator tens of microseconds. The freed arrays also sit scattered in the allocator's pools until an occasional trim. Large geometry and height-cache arrays should go back to the system promptly and whole, and that cost should fall on the build thread. The render thread should stay quick, and the allocator should stay small.

Today a patch's vertex array is a plain heap array. When `release` frees a node on the render thread, it hands the array and the build result's vertices to `spares.give`. That call keeps an array for reuse up to a limit and otherwise frees it right there. The only mitigation is the free-time budget in `release`: past `fewest` nodes, once `until` has passed, the rest wait. `freedSinceTrim` skips the geometry when it was spared. Once enough bytes have been freed and the build thread has been idle for `kTrimAfterIdle`, `returnFreedMemory` trims the allocator. Heap blocks this size are what make the frees slow and what fragment the pools. The trim takes the allocator's locks, so the render thread's own allocations stall behind it.

I want these arrays on pages of their own (`PageArray`, typed as `VertexArray` for patches) so that freeing one unmaps it rather than touching the heap. Unmapping still costs time, so the render thread must not do it. `give` should only retire an array it doesn't keep, and the build thread frees retired arrays with `freeRetired`. I considered freeing directly on the render thread now that the heap isn't involved, or moving the whole node release to the build thread. The first keeps the munmap cost in the frame. The second would tangle node lifetime with `busy` and the drain. Retiring just the arrays is narrow.

Where the build thread frees them matters. At the top of `generate` it catches arrays given up since the last build, during flight. In `returnFreedMemory`, after `dropSpareArrays`, it catches them once the view has settled. `clear` now calls `freeAll` instead of `dropSpareArrays`, since the tree is gone and nothing retired should outlive it. I should check which thread runs `clear` and that no build is in flight then.

The trim still matters, because nodes, drawables and engine buffers still churn the heap. So `freedSinceTrim` now counts `kNodeBytes + geometry` whole. The comments in `returnFreedMemory` and `release` must stop blaming the arrays. `PatchBuildResult`, `PatchNode::takeVertexArray` and its member change type, and the height cache's four blocks and its fresh and slot arrays become `PageArray` via `makePageArray`.

The test should pin down several behaviours, checking whether pages are mapped with msync. Giving beyond the limit unmaps nothing. `freeRetired` unmaps exactly the excess. `take` returns a kept array with its contents intact, and refuses other sizes. Giving another size retires the old spares, and `clear` retires the rest, returning their bytes. An array a build holds stays mapped until it is reset.